Downloads of .gz files fail against servers that label them "Content-Encoding: gzip", which is a common nginx setting. They also fail against servers that cap each range at a partial size. Both kinds of answer are real files and should install, including when a download resumes.

Today `not_the_file` refuses any answer that has a Content-Encoding before writing a byte. It also treats a 206 as valid only if its Content-Range ends at the file's last byte and its Content-Length equals size minus offset. So a .gz labelled gzip is never installed. A server that caps its ranges looks like a broken one, and the resume fails instead of continuing. I want a part to be accepted when it starts at the offset asked for and lies inside the file, with its length checked against that part. The rest is then asked for from the part's end within the same call.

For encodings, I could whitelist .gz paths, but size and digest already decide whether a from-zero answer is the file. So I would write that answer and judge it afterwards. An encoded part that would be appended to the side file is still refused. The side then restarts from 0 once, in the same call. An encoded answer of the wrong length keeps the "compressed" message, not the length one.

The header contract needs rewording to match. Tests should cover nginx serving a labelled .gz both fresh and resumed, and check the request log: a 206 for bytes=1000- followed by a 200. They should also cover a capped-range server that still ends with the exact file, and a part that starts before the offset, which must still be refused.